Two widget test files each keep their own private copy of the code that fakes a dark desktop: a foreign style, a dark palette, and dark palettes for certain control classes. The copies have already drifted apart. The tests should share one definition so they all fake the same desktop.

This file's SetDarkDesktop switches the application to the "Windows" style. It sets a dark palette with custom Base, Text and Highlight colours and applies it globally and to QPushButton and QLineEdit. The window-look test elsewhere has a near-identical copy that targets QHeaderView and QComboBox instead. Each test therefore only exercises the per-class palettes its author happened to think of. Any further tweak would have to be made twice.

I'll replace both copies with one helper in the shared widget-test directory, included from each test. I won't keep parameterised per-file copies. The shared version should probably apply the union of the control classes, since setting a palette for a class a test never creates costs nothing. I still need to check whether the QStyleFactory and QPalette includes become unused here. I also need to check that the existing pixel checks still hold when each test receives the extra per-class palettes. Those tests then pin the behaviour down: the player's look must not pick up any of the faked dark colours.